Two fuzz harnesses each carry their own private copy of a byte reader: a class that reads bytes, big-endian 16- and 32-bit words and more from the input, and yields 0 past its end. The copies have already drifted. One has a zero-terminated text read, the other a read of the remaining words. Every new harness would add yet another copy. The harnesses should share one reader so that input decoding behaves the same in every harness and is kept in one place.

Today each harness defines CEntrada in its own file with the same core: Byte returns 0 once the position reaches the size, Palavra builds a big-endian 16-bit value from two Byte calls, and Duplo builds 32 bits from two Palavra calls. This harness also has Fim and Texto, which collects bytes until a zero or the end. The other harness has Resto, which packs the remaining whole words and drops a trailing odd byte. I want one shared reader that both harnesses pull in with a using declaration from the Fuzz namespace. It must keep Fim and Texto, and it must offer a whole-words read under a single name. Here that name is Palavras, so the other harness's Resto call changes to match. A plain shared header seems right, and probably means adding an include in each harness.

The shared reader must keep each behaviour exactly, or the existing corpora will decode differently. That covers zero past the end, the order in which the two bytes of a word are evaluated, Texto consuming the terminator, and the words read ignoring an odd last byte. A test should check these on short inputs: empty, one byte, and odd lengths.